The error raised when an xlsx file cannot be read is a hard-coded Dutch sentence. It cannot be changed or translated the way other user-facing messages can. It should come from the application's configurable message texts, and keep the current Dutch wording as the default.

TXlsxPackage::Fail throws an Exception built from a fixed QStringLiteral, "Het bestand \"%1\" kan niet gelezen worden: %2". It then fills %1 with the native-separator form of FFile and %2 with the reason. Because the sentence is baked into this file, it cannot be overridden like messages that probably already go through the shared message-text mechanism. I want to call GetMessageText from app/message_texts.h with a key, XlsxCannotBeRead, and pass the current sentence as the fallback. Wrapping only the template keeps the .arg chain and its placeholder order exactly as it is. Building the whole message inside the lookup would lose the substitution.

One edge case is an override that drops or reorders %1 or %2. QString::arg fills the lowest-numbered placeholders, so the reason might end up missing. I still need to check how GetMessageText resolves keys and whether new keys have to be registered somewhere. A test should confirm that the default text is unchanged and that an overridden template still gets the file path and reason.